Stacked objects creep sideways and slide apart. Ten thin cylinders stacked touching drift millimetres in a second and come apart, and crates on a slope slip down over one another until the stack tips over. Each contact point holds friction in only one direction. Stacks should hold still without breaking the scenes that behave well today.

StackedContactSolver derives from btSequentialImpulseConstraintSolver. Its solveGroupCacheFriendlyIterations override runs Bullet's iterations first, then adds its own last pass that carries weight down piles, working over m_tmpSolverContactConstraintPool. Bullet builds one friction row per contact point, along the direction the point was slipping at the start of the step. When two bodies begin a step without relative sliding, that row can lie in any direction across the normal, so nothing resists creep down a slope. That is the cause of the k05 pile drift and the st5 crates.

The friction handling now lives in FrictionRowsSolver, in friction_rows_solver.h. I make StackedContactSolver inherit from it and call its base iterations, so the weight-carrying pass runs on top of those friction rows. I do not turn on a second friction direction everywhere, because that broke the plank bridge, slowed crates sliding on slopes and made a spun wheel hop. The header comment needs updating, and k05 and st5 come off the known-failing lists. The updated figures for bo2, d03 and o03 still need a check against fresh runs. A test should confirm that both stacks stay put and that the bridge, sliding and wheel cases do not regress.